Large single puts are now written straight into vals.bin, and the log records only where each value sits. Vacuum still rewrites vals.bin and then throws away the old log. This leaves a window where a crash could leave log records pointing at offsets in a vals.bin that no longer holds those bytes. Vacuum needs to stay crash-correct when the log contains such puts.

Right now Vacuum first finishes any committed vacuum left from before. It then copies the live records into .vac files, commits them by renaming, syncs the directory, and only at the end calls wal.Replace(). That ordering was fine while every logged put carried its own value bytes. A placed record is different: it names an offset P into the current vals.bin. After the commit, vals.bin is the compacted copy. If we crash between the commit and the log replacement, the next open replays the old log behind the new snapshot. A placed record would then decode only if the bytes at P happen to hash to H, and either way it points into the wrong file. So before copying, whenever store.log_holds_placed is set, I call Persist so the old log is already empty by the time of the commit. I also clear the flag after wal.Replace() succeeds.

I considered teaching Copy to rewrite placed records into plain puts. That would need the log rewrite and the file swap to be one atomic step, and there is no such step. Persist already gives me "snapshot + empty log" at low cost.

Persist also has to clear the flag. Apply during replay and SetBytes both set it. The step list in the header comment needs a step 0.

For tests: do a placed put, vacuum, and inject a crash at each step. Every reopen should show the value. After a successful vacuum the flag should be false and the log empty.